When Horalog starts with a data file it can read only in part, it says nothing. Today that can happen when a task has no Priority, when an interval falls on a day that does not exist, or when a number has a space in it. The entries that failed are dropped or set to their defaults, and the user never learns that anything is missing. At start-up the user should be told, once, how many entries or values could not be read and where an unchanged copy of the file is kept, just as for a damaged file. The next save should keep what the loader did not understand. After that save, a start should show no message.

In CTrayProgram::Run, the only load problem reported is loadError, which is the text from LoadErrorText for a damaged file or a path that is not a file. LoadErrorText adds the "file is kept unchanged as …" sentence when Store->LastLoad().SetAsideCopy is set. A load that succeeds but skips entries produces no message at all. The store's load report should tell me how many items were passed over (PassedOver) and the file they came from (Source). The reader work means unknown attributes are written back on save and do not count as passed over. I still need to check that the store sets a copy aside in this partial case.

I will pull the kept-copy sentence out of LoadErrorText into a shared helper so both messages word it the same way. If there is no copy but something was passed over, the helper will say that no copy could be made yet and that nothing is saved over the file until one can be. PartlyReadNotice builds a PartlyReadText (declared next to DamageText, with %n so translations get the plural form) and adds the kept-copy text. It returns an empty string after a whole load. Run shows it as a warning rather than an error, because the program continues running. It shows it only when loadError is empty, so a damaged file does not produce two messages.

The test should use a file with exactly three faults: a Task without Priority, a Count that starts on 2026-02-30, and WorkTime=" 3600". It should check that the notice contains the count and the copy's full path. There must be exactly one Horalog.xml.damaged-* file, byte for byte the same as the original. One task should remain. A save should keep Later="kept", and a second start on the saved file should return an empty notice.